The command-line `import` subcommand does nothing useful yet: given an account and a statement file, it always stops with "statement import is not available". A clerk or script should be able to run `import --account N file --dry-run` and see each statement line with its match among the account's open ledger lines, the same way the import window matches them, plus a count summary. Nothing may be written. Cleared dates are still confirmed in the Clear window. Without `--dry-run`, the command should refuse and say where cleared dates are saved.

Today `importCommand` parses `--account` and the `--dry-run` flag and checks for exactly one operand. Then it always throws a Failure saying statement import is not available. The command-line test's error table has an "import" row that pins that message. That row has to change. A run without `--dry-run` should now fail with a message telling the user the command only shows matches and that cleared dates are saved in the Clear window. A separate test should cover the successful dry run.

For the dry run I want the command to see exactly what the import window sees. The window's `prcGENERAL_LEDGER_TRANSACTION` builds the open-lines query inline, skipping reconciled, voided and NSF rows. I'll move that query into a shared function next to `openLinesFrom` in the matcher so both callers use it. The state labels go in the same place, in English or Spanish. The command reads the CSV mapping from the `ImportBankStatement` setting keyed `CSV-<account>` and parses the file. It turns a StatementError into a one-line Failure. It applies the `DAYS` setting when present, runs `matchStatement`, and prints a title line, a column header, one row per statement line and a summary of counts. I'm deliberately not writing cleared dates from here. Confirming them belongs to the Clear window, where the clerk reviews choices. A command line that clears silently would skip that review.

Some edge cases need care. The check column stays blank when there is no check number. A match may point at several open lines, so their keys are joined. Each of the four states is counted, even when its count is zero. The command prints through the `out` stream, so the dispatcher probably needs to pass that stream to `importCommand`.

The test saves a CSV mapping for account 1010: date, check, amount, description, one header line skipped. It writes three rows. The first is check 301 for -125.00, dated 01/09/2024, which should match open line 1. The second is a 40.00 deposit, which should match line 2. The third is a 7.50 service fee, which should find no match. The test checks that the command exits with code 0 and writes nothing to stderr. It checks that there are six output lines, that the first data row is laid out exactly, and that the summary reads "2 matched, 0 need a choice, 1 without a match, 0 already cleared". Finally it reopens the database file and confirms that only one row has `gltRCNDTE>0`, so nothing was cleared. The test file needs the database and statement headers for `db()` and `CsvMapping`.